The GPU renderer ignores the minification and mipmap filter settings. Only the magnification setting is honoured, and it is applied to both minification and magnification. Layers drawn smaller than their size are therefore sampled with whatever the mag setting chose, not what the user configured.

A second problem: reading back a GPU rendering of an E-mote layer copies a stale or empty texture, because the player is never drawn first.

Wanted: each of the three filter settings takes effect on its own, and E-mote sources read back what a frame would show. Empty placeholder hooks that no longer do anything should go.

Today draw_layer_d3d fills only base.linear_filter, from g_settings.mag_filter, and turns it off for one-to-one placements and E-mote layers. The GL backend's bind_texture takes a single bool and uses it for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. So g_settings.min_filter and g_settings.mip_filter never reach the sampler. GpuQuad is getting separate fields for minification (min_linear_filter) and for mip selection (mip_filter, where -1 is none, 0 is nearest and 1 is linear). I'll fill min_linear_filter here with the same one_to_one guard as the magnification flag, so exact pixel placements stay nearest-sampled.

The settings values do not map one-to-one onto the quad. For min and mag, nonzero means linear, so anisotropic (2) collapses to linear. For mip, a negative value means none, 0 means nearest, and anything above 0 means linear. Tiles hold only one level, so a mip choice still samples that level. It only has to yield a valid GL min-filter enum, and the backend's table handles that. I'll leave a comment here spelling out the value meanings, since they are easy to misread.

In gpu_render_and_read_back, an E-mote source keeps its picture in a texture that the player fills during a frame. I'll call render_emote_layer before clearing the target. That leaves the back buffer as the target again, so the order after set_target(nullptr) still holds.

Both release_gpu_render_objects and gpu_end_scene are empty. Their callers, release_d3d_device and this function, stop calling them, so I'll delete both definitions. Their declarations probably need removing too, which still needs a look.

A test should check three things. A scaled-down layer with min_filter 0 and mag_filter 1 samples nearest. The mip setting maps to the right GL enum. Reading back an E-mote source matches what the frame shows.